When the saved settings file holds values outside what the setup window's controls can show, such as a GL mode of 12, the window and the command-line start disagree. Both should use the same in-range settings the window would display and save. Otherwise a start from the command line can launch the game with a mode or driver the window could never select.

Today LoadSettings in the window calls ReadGameSettings directly, and RunStart in the CLI takes LoadSavedSettings as it is. Each consumer has its own idea of what an out-of-range index means. The ranges already exist as ValueRange constants: GammaRange 3–40, VolumeRange 0–10, Sound3DProviderRange 0–3, and GL driver and mode ranges alongside them. So I want one pure function that takes a GameSettings and returns a copy with every list index and slider value clamped into its range. Both the window load and the CLI start call it, so a start uses what the window would save. Clamping inside ReadGameSettings is the obvious alternative, but I'd rather keep the reader faithful to the file and make clamping an explicit step.

The int16 fields need the clamp done in int and then cast back. The five volumes share VolumeRange. Booleans like Fullscreen and Debug pass through untouched. One test sets values below, inside, and above the ranges across its fields and checks every field. A CLI dry-run test writes u_gl_mode "12" and expects the command line built with mode 9.